In the game keyboard panel, the ON label for the toggle can run into the OFF radio mark next to it, most likely with the Chinese text or a wider font. The label should always stop a few pixels before that mark so the ON/OFF pair stays readable.

Right now paintPanel draws the ON label through drawLabel at x 51, size 15, with no width limit. The OFF radio image sits at x 78, so anything wider than about 27 pixels runs into it. The OFF label at 105 has open space after it, so only ON needs fixing.

I could change drawLabel for every caller, but that would affect every label in the panel. I'd rather fix just this one spot. I take a font from labelFontToFit(onLabel, 15, 78 - 51 - 4), which probably shrinks the size until the text fits in the 23-pixel gap. Then I draw with a white pen into a left/top-aligned rect of that width, wrapped in save/restore so the font and pen don't leak. I assume drawLabel uses white too; I should check that so ON and OFF still look the same. A test should render both languages and confirm the ON text ends before x 74.